A form-encoded request body is stored twice in each request record: once as the form parameters and again at the front of the combined unparsed parameters. With large form bodies this doubles memory for nothing. The body should be held once, while callers still read the form parameters as the leading part of the unparsed text, with unchanged contents, for as long as the record lives.

TIdHTTPRequestInfo keeps FFormParams and FUnparsedParams as two separate std::string members. FormParams() returns a const reference to the first. The comment on UnparsedParams() says it is FormParams, then "&" and QueryParams when both are present, so the form text always sits at the start of FUnparsedParams. Storing it again in FFormParams is pure duplication, and for a large form body that is a second full copy per request. Since the text is already a prefix, I can drop FFormParams, keep a std::size_t FFormParamsLength, and make FormParams() return a std::string_view of FUnparsedParams cut to that length. Holding a view into the unparsed string, rather than a pointer pair or shared buffer, keeps it simple, and the view stays valid as long as the record is not mutated. I add <cstddef> for size_t. The length starts at 0, so a record with no form body yields an empty view.

The change in return type from const std::string& to std::string_view affects callers. Anything that binds the result to std::string&, calls c_str(), or passes it where a std::string is required needs a look and probably an explicit std::string conversion. The code that fills the record must set FFormParamsLength to the form body's length when it builds FUnparsedParams. It must also stop writing FFormParams. Tests should cover several cases: a form body plus a query giving FormParams equal to the body and UnparsedParams equal to body, "&", query; a form body with no query; a query-only request giving an empty FormParams; and a default record.